On a network share that answers slowly or stops answering, the read-ahead behaves badly at both ends. It starts its whole pool of reading threads on the very first read, even when only a few files are read one at a time. And when the user closes the program while a read is held, the window stays on screen until the end, which may never come on a hung share. Reading threads should start only as reads actually wait for them. The window should disappear at close without waiting for held reads. Clear List and Delete should both be refused during a read.

Today ReadAhead starts its readers all at once. The first Queue or Turn calls StartThreads. If threads_ is empty, that reserves and spawns threadCount_ workers, and every later call returns early. A single file or a handful of sequential Turns therefore costs the full pool. In the test setup that pool can be 64 threads, each parked on the work condition. Nothing is wrong with the results, but it is wasteful, and it hides the question I actually care about on a slow share. That question is whether reads behind a held one keep going.

I want readers to be started on demand. The rule I'll use is to keep spawning while the queue holds more reads than there are idle readers, capped at threadCount_. A thread that has been emplaced but has not yet reached Work counts as idle, so I bump idle_ when I create it. Work decrements idle_ when it pops a read. Counting not-yet-woken threads as idle matters. Without it, one batch passed to Ahead would see zero idle readers on every push and spawn one thread per queued read, even though earlier spawns are about to pick them up. The new StartReaders keeps the same call sites in Queue and Turn. I still need to check where Work goes back to waiting and make sure idle_ rises again there, under the same mutex. Otherwise the count drifts and we over-spawn. A locked Readers() accessor lets tests observe the thread count.

The edge cases are worth walking through by hand. With three sequential Turns that each finish before the next, one reader handles all of them. The queue is never larger than the idle count once the first thread exists. Then I hold a read on Turn, which pushes to the front of the queue, and it is taken by that single reader. Two more reads come in through Ahead while the single reader is blocked. The queue now holds two and idle_ is zero, so exactly two more start, for three in all. That is the "a held read kept the reads behind it waiting" failure I want a test to catch.

At the window level I want a run on a share to keep exactly kReadAheadFiles reads in flight and no more. If every file is held, the number waiting at the gate should reach kReadAheadFiles. The file just past the window should not have been requested yet, because readers take reads in list order. After the gate is released, each file should yield its two result rows, and the gate must not report giving up.

The exit path needs changing too. If the user closes the window while a read is held, the exit handler should see the window already invisible, while the read is still held. The program should not wait on a thread a hung share may never return. I'll hide the window before calling the exit handler, even when there is nothing to hand to a clipboard manager. That means the existing clipboard expectation, that the window is visible at exit, has to flip to false. The held folder-listing scan gets the same treatment for both Add Folder and drop. I expect no results and no dialogs afterwards.

Finally, the test that refused Clear List during a read should also press Delete on a selected row. The list size must stay unchanged while a file is being read. Whether Delete is already refused there still needs a look in the window code. The test's name should then say both.